Some routines in the file-operations header are declared but never called anywhere in the program, and nothing says so. That includes ShellCopy. A reader can take them for live paths or remove them by mistake. The header should mark which routines are unused but deliberately kept, and its top comment should say which walks the operations build on.

The header declares CopyFileTo, ShellCopy and CopyDirectory, each with a short comment saying what it does. The file comment says the module needs no Qt and takes one hook so the event loop keeps running during a long delete. Nothing tells a reader that ShellCopy, the shell's copy of a file or folder tree, has no caller in the program. The file comment also does not say what the copies and deletes are built on. I want to name platform/FolderWalks there, so a reader knows where the traversal lives.

I am handling ShellCopy the same way as the other unused routines I am marking now: SaveIniFile, IsListedAsInstalled, and the ReplacePlaceholder/ReplaceAllCounted pair. Each gets one line saying nothing in the program calls it and that it is kept. I am not deleting ShellCopy, because it is part of the design and may be wanted again. Unlike the others, its line says nothing about tests, because I know of no tests for ShellCopy. Nothing here changes behaviour, so nothing new needs testing. It is worth checking that no caller of ShellCopy really exists before writing that it has none.